When a date column is read over ODBC, the rule for which driver text counts as a date lives in two places. One place builds a single value. The other fills the cells of a block of rows. Both say the text must be a valid ISO date of exactly ten characters, and anything else ('infinity', "0000-00-00", a cut year) stays as text. Because the rule is written twice, the two paths can quietly drift apart. The rule should be stated once, so both paths always decide the same way.

Today `dataOdbc` takes the driver's bytes and returns a QVariant: a QDate when `dataIso` parses the text and it is exactly 10 bytes long, otherwise the text as a QString. The single-value path returns that directly. The cell path under `SQL_C_CHAR` cannot use it, because it needs to choose between `aggiungiData` and `aggiungiTesto`, not receive a QVariant. So it calls `dataIso` itself and checks `lunghezza == 10` by hand. That is a second copy of the same condition, and a fix to one copy could easily miss the other.

I will have `dataOdbc` answer only the question both callers share: is this a date, and which one. It will return `std::optional<QDate>`, checking the size of 10 first and then handing the text to `dataIso`. Each caller then decides what to do with "none". The value path wraps the date in a QVariant or falls back to `QString::fromUtf8` over the same bytes. The cell path uses the optional in an if-initialiser and otherwise appends the raw bytes as text. I prefer this to keeping the QVariant and unwrapping it in the cell path, because testing the variant's type there would be clumsier. It would also build a QString only to throw it away before `aggiungiTesto` takes the bytes. Checking the length before parsing also skips the parse for texts that can never qualify.

Behaviour should not change, and a test should pin that down on both paths. It should check that "2024-03-05" comes back as a date. "infinity", "0000-00-00" and a date with a cut or longer year should each come back as their own text, the same way whether a row is read as one value or through the cell buffer. The comment on `dataOdbc` needs rewording to describe the new contract.